The test that checks that the lock stays gone after clean-up blocks on a fixed wall-clock sleep. It should instead let the keep-alive's pending timer ticks run on the event loop. The goal is that the test proves the same thing without sleeping and without depending on how busy the machine is.

Right now CleanupRemovesTheLockAndStopsTheKeepAlive calls QTest::qWait(60) after cleanup and then checks that the lock file has not come back. That is a bare time wait. It says nothing about whether the keep-alive's timer really had its turn. On a loaded machine the 60 ms can pass before the timer events run, and the check then passes for the wrong reason. The other suites are moving to a shared helper, test_support::passTimersDueWithin from support/EventLoopMarkers.h. It lets timers due within a span fire and reports whether that happened, so I'll use the same helper here with milliseconds(60).

I wrap the call in ASSERT_TRUE so that a failure to pass the timers stops the test instead of letting it check a lock that nothing was given a chance to recreate. The comment should say that three keep-alive periods fit in that span, so the 60 ms is clearly tied to the keep-alive period and not an arbitrary pause. The rest of the test stays as it is: the file must not exist, and a second cleanup adds no log lines. The new include goes beside the other support headers.